Two menu commands in the main editor window still only say they are not available yet. One opens a document from a URL. The other turns the HTML in the editor into plain text. Users want both to work. The URL command should fetch a page, optionally with HTML conversion, and put the result in the editor. It should honour the proxy settings, show progress and allow cancel. The HTML command's result should be undoable in one step. Both can take a while, so the window should keep painting during the work. Closing the window during the work must not lose data or crash.

Right now URLU1Click and MenuEditHTMLClick both call NotAvailableYet. The window already has everything around them. DocumentBytes and SetDocumentBytes convert between the CP932/CRLF byte form and the editor. The settings carry a proxy block. The Prompts() indirection runs dialogs so tests can fake them. What is missing is the download dialog, the URL entry dialog, and a pattern component the main window can hand to the HTML-to-text routine. I'll hold a TAWKStr member, AWKStr1, and create FormDL and FormURL in CreateForms next to the other forms.

SetDocumentBytes uses setPlainText, which clears the undo stack. That is wrong for the HTML command, because a user who converts by accident must be able to get the page back. So I'll add ReplaceDocumentBytes. It selects the whole document with a QTextCursor inside one beginEditBlock/endEditBlock pair and inserts the new text, so the whole replacement is a single undo step. The download uses it as well.

The conversion calls back once per byte. Processing events on every call would be far too slow, and never processing them freezes the window on a large page. I'll throttle it. A counter lets the clock be checked only every 1024 calls, and events are pumped at most every 50 ms, with user input excluded so no new command starts in between. The callback is a lambda capturing a shared_ptr to that state, which keeps it cheap to copy. The HtmlToText helper sets AWKStr1 to CRLF lines and turns off the fuzzy and synonym dictionaries each time.

Pumping events creates a re-entrancy risk, and the download loop probably pumps them too. I'll add busy_ and closePending_ flags. Both commands return early if busy_ is already set. closeEvent, while busy, records the pending close, cancels a running download through FormDL->ButtonCancelClick, and ignores the event. An RAII guard clears busy_ on every exit path, including exceptions. If a close was asked for, it reposts close with a zero-delay single shot rather than calling it from inside the destructor. The normal close path then runs AskSaveQuestion as usual.

For URLU1Click the order is: ask to save first, then run FormURL through Prompts. I read the URL and the HTML checkbox and give up on an empty URL. I remember the URL, then show FormDL and run the download with Settings.Proxy and an optional convert function. Only a returned value replaces the text. If the editor ends up empty, I show "ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした" with FormDL->FailureReason() as the detail. A failure over an existing text leaves that text untouched and shows no message. The proxy struct's fields are being renamed to ProxyServer, ProxyPort and so on, probably to match what the HTTP component expects. The setting form and the settings loader need the same edits, including field order in the first-start initializer.

Tests should run against a local HTTP server. They should cover Shift-JIS, EUC-JP and UTF-8 pages, with and without conversion, all arriving as Shift-JIS with CRLF line ends. They should check that an empty body leaves the editor as it was, and that a 404 over an empty editor shows the reason while one over existing text changes nothing. They should cover cancelling a server that never answers and cancelling a large transfer, following a redirect, and the progress bar being indeterminate without a length and reaching 100 with one. The dialog should keep the URL and checkbox between uses, and an empty URL or Cancel should do nothing. Finally, the HTML command should convert, and a single undo should restore the page.